Revert to Saved is broken while a document window is open. The read drops the document's root and its objects, but the window keeps pointing at the old ones: its layers list, its settings and its canvas observers. The window should let go of the old objects, show the saved document after a revert, and go on editing, saving and closing cleanly. If the read fails, the window should stay on the objects it already had.

Today IMDocument::readFromURL swaps in a fresh root context and marks the root as reloaded, so the next fetch builds new settings. IMWindowController never learns of this. In windowDidLoad it binds once to the document: the canvas width and height observers, the layers controller's content relationship to the composed image, the context's cancellable operation queue, and the preview image size. After a revert those bindings point at freed objects, and its notification handlers may try to fetch the root while the document is still reading. The natural place to handle this is the document's revertToContentsOfURL. That is where the whole revert happens, including the failure path, unlike readFromURL, which only sees the read.

I'll override revertToContentsOfURL. It collects the window controllers that implement a small IMRevertingWindow interface, tells them documentWillRevert before calling the base class, and documentDidRevert after it, whether the read succeeded or not. Using an interface plus dynamic_cast keeps the document free of any dependency on IMWindowController. On the window side, I'll pull the binding code out of windowDidLoad into bindModel and unbindModel. A reverting_ flag will make observers skip their work between the two calls. A test should check both cases. A revert to a garbage file should fail and leave four layers, the same content owner and the edited flag. Revert to Saved should end with three layers bound to the new composedImage, the settings delegate and operation queue restored, and no leaked notification observers after the window closes.